The board's test helpers repeat themselves. The shared fixture's MakeJobs marks order lines and creates jobs with its own inline steps. The job-creation test class keeps a private copy of the same marking and creating code, along with its own lookup of the order grid. Several helpers also open a record view by hand with the same four setup lines. Each step, marking a line by double-clicking "Seç" and creating the jobs for a staff member, should exist once and be reusable by any test, so a change to how the UI behaves needs fixing in only one place.

Today MakeJobs loops over the SipNo values. For each one it goes to the line in window->DataSiparis and double-clicks column 0 of the order grid. It then sets DBCombo1 to the staff name through window->findChild and clicks Command2. The job-creation test class has its own Mark and Create doing the same thing, plus an Orders_() accessor that duplicates the fixture's OrderGrid(). Rows() builds a store::RecordView step by step: it sets the database name and the record source, then calls Refresh. Another helper and a function elsewhere do exactly the same.

I'll move Mark and Create into the shared fixture. Mark asserts that GoTo succeeds and double-clicks cell 0. Create sets the combo text and clicks Command2. MakeJobs then becomes a loop over Mark followed by Create. Create should use the fixture's Find instead of window->findChild, to match the other lookups. The subclass copies and Orders_() then go away, and its callers switch to OrderGrid(). Both point at the same "StokDataGrid" object, so behaviour stays the same. A double click toggles the mark, so Mark can unmark a line too, and the comment should say so. ASSERT_TRUE inside a void helper only returns from Mark, not from MakeJobs. That matches the old inline loop closely enough, though a failed GoTo no longer stops the remaining lines from being marked. Tests that care can check HasFatalFailure.

For Rows I'll use testsupport::OpenView(storePath, jetSql) and work through the pointer it returns. The other callers of the same pattern get the same treatment, probably in the same pass. No test result should change. The existing job-creation tests, including the Ctrl+Alt double-click reset and the filter cases, already exercise Mark, Create and the grid lookup, and they should pass unchanged.